Running the open/recalculate/save benchmark can end up timing the opening of a workbook that was never written. The input files need to land in a folder the benchmark process actually uses. When an input is missing, the benchmark should report a clear error instead of producing misleading timings.

Right now `open_recalculate_save` goes straight into its loop and calls `open_file(input_path(cells))` without checking that the file exists. The folder behind `input_path` probably comes into being on its first call. In `main` that first call happens while `generate(100000)` writes the first input. According to how the generation works, that writing happens in a child process, so the folder probably belongs to the child and not to the benchmark process that later reads it. I will call `input_path(0)` once in `main`, after the `QApplication` is constructed and before either `generate`. I will add a comment explaining why.

As a safeguard, I will also check `QFile::exists` once before the timing loop. If the file is missing, I will call `state.SkipWithError` and return, so a missing workbook shows up as an error rather than being timed. A test should confirm that both inputs exist after generation. It should also confirm that removing one makes its size report the skip message.